Loading a base picture copies the whole file into memory before decoding, and the file-reading helpers report failures as bare errno integers. That makes the caller pick words for each number, and it cannot carry other kinds of failure, such as running out of memory. I want picture files read without a full copy into memory. Failures should come back as standard error codes that can describe themselves. An empty file should be readable as zero bytes, not treated as an error. The bytes must stay valid however the loaded result is passed around.

Today `ReadWholeFileOrError` hands back a `WholeFile` that holds an int `error` and a `bytes` buffer. Its test only checks that the error matches and that the size is 5 or 0. `ReadFileInBlocks` also returns a plain int: 0 on success, otherwise ENOENT, ENODEV, EISDIR and so on. The picture loader stores that int in `load.error` and turns it into text with `core::SystemReason`. That is fine for errno, but the loader now also needs to report a caught `std::bad_alloc` as `std::errc::not_enough_memory`. An int with no category cannot say which family a code belongs to. A `std::error_code` can, and its `message()` gives the text directly.

So the read side returns `base::Result<MappedFile>` from `MapFile`, and `ReadFileInBlocks` returns a `std::error_code`. I map the file instead of reading it into a vector. The decoder only needs a read-only span, and copying up to the read limit just to decode it and throw it away is waste. I keep the same checks that run before the read. A missing path gives ENOENT. A path under a regular file gives ENOTDIR. A folder gives EISDIR. `/dev/zero` and a FIFO with no writer both give ENODEV, so nothing blocks or maps an endless device. A size over the limit gives EFBIG, and a size equal to the limit is accepted. In the tests I compare against `base::ErrnoCode(...)`. Equality between error codes depends on the category, so that helper probably needs to build codes in the same category the reader uses. I still need to check that.

The empty file is the edge case that mapping brings in. Mapping zero bytes is refused by the system, so an empty file would turn into an error. The loader would then say "Cannot open" where it should say the file is not a picture. `MapFile` has to treat length zero on its own terms and succeed with an empty span. The loader test expects an empty PNG to come back as `Refused` with the not-a-picture wording, not as `CannotOpen`.

Ownership is the other risk. The span returned by `bytes()` points into the mapping, so `MappedFile` has to be move-only. Only the last owner may unmap. A moved-from object must give an empty span and must not unmap anything when it is destroyed. Move assignment into an object that already exists must release that object's own mapping first. A default-constructed `MappedFile` is legal and empty.

The tests should pin down each of these points. The table test covers every errno reason, and checks on success that the bytes read back are exactly "12345" at the limit and "" for the empty file. A second test writes 100000 bytes in a pattern that repeats every 256 bytes and maps them. It moves the value out of the `Result`, then move-assigns it into a default-constructed object. It checks that the moved-from object is empty and that the final owner still sees every byte unchanged. The block-reader test compares against `std::error_code()` for success and against `ErrnoCode` values for the failures.

Beyond this file, the loader switches to the mapped span and reports `load.error` as an error code. Its failure text uses `error.message()`, and the command-line tests expect wording such as "Is a directory." The remaining callers of the old whole-file reader, and of any int result from `ReadFileInBlocks`, need a look so that they compile against the new return types.